When a prompt opens and the only thing that follows is the release of the key that opened it (Windows consoles and the kitty keyboard protocol report releases), the autosave wait ends early. Releases should not count as input, so the timed autosave still runs while the prompt sits idle.

In Keyboard::autosaveBeforeInput, once the deadline and document checks pass, the code gives up at the first `!autosaveDueWhileWaiting()`. The prompt's own read would simply pass over a key release. Yet the wait ends on it, as if real input had come, so the autosave never happens. A per-event check in the console's wait alone would be simpler, but the wait must keep returning on any activity. So I'm giving TerminalConsole a `promptInputWaiting()` query. It first checks for leftover paste characters, then takes pending signals and available input, then drops, from the front of the queue, events the prompt would skip. It reports true for a paste, a resize, a key-down with a nonzero repeat count, leftover paste characters, or a gone terminal. The autosave loop keeps waiting until that query says something real is queued.

Tests: a terminal test sends a kitty release sequence and expects the wait to wake with nothing waiting and no events left. A later 'b' must be waiting and readable. An autosave test opens the search prompt with F5, releases it, pauses, and expects the file to hold "a".